When a student is fixed to one class but has been placed by hand in another, the conflict message reads only "固定在第N班。", which gives no hint of what clashes. There is also no message for when the search finds no division that keeps every rule. Both cases need a clear explanation for the user.

Today the fixed-class branch of DescribeConflict walks rules.fixed and joins every class that student a is fixed to, giving "第A班，又固定在第B班". That reads well when there are two fixed entries. When a has only one fixed entry, the clash is really with the class the student was placed in by hand, but the message names just the one fixed class. So I count a's entries in rules.fixed. If there is exactly one, and a is a real index (a >= 0), I name the manual class from state.Records[a]->ClassNo alongside the fixed one. I keep the a >= 0 guard because the index is cast and used directly; any other count falls through to the existing text.

For a search that gives up, I add a RuleConflict::Kind::Unresolved case. It says no division meets every rule and lists the students in the rules still broken, probably through the same students list the overfull case uses. The enum needs the new value, and the optimiser's failure path still needs a look to see that it emits this kind with those students. Tests should pin three things: one fixed entry plus a manual placement gives the hand-placed wording with both class numbers, two fixed entries keep the old wording, and Unresolved lists the students.